The message boxes from the web-site registration dialog, and from every other window, come from one global Prompt singleton with no knowledge of which window is asking. They should belong to the window that asks, so they sit over it and behave as its children.

Today btnOKClick in TRegWWW reports a validation problem through Prompt::instance().message, and it wraps WebSites::store in guarded(lambda). Any error that guarded reports probably also goes through the same global prompt. Neither path knows which widget is asking. The comment in prompt.h now says the core should never show anything: core operations take a Prompt& to ask through, and windows use a UI-side extension. So I am dropping the static instance and setInstance from Prompt. In their place goes WindowPrompt::of(widget), and guarded moves under common/ui and takes the owning widget. That keeps Qt parenting out of the core interface. The other way would be to pass QWidget* through Prompt itself, but that would leak UI into code that must stay headless.

In this dialog I pass this to both calls, and the early return keeps the text for correction. Every caller has to follow: TWWW, WebMenus (with m_owner), TfrmGraph, and the settings pages. Help passes nullptr where no window is available, and main installs a DialogPrompt through WindowPrompt::setInstance. Tests should check that a refused site still leaves the dialog open, and that the scripted prompt receives the message.